Today the watermark is rebuilt from the settings for every file in a conversion job. When the watermark is a picture, that picture is read again for each file. Worse, a tag watermark does not take its text from the metadata read together with the source's pixels. I want the job's watermark prepared once and shared by every worker thread. I also want tag watermarks to use each file's own metadata items. A picture that cannot be read must still be reported for every file.

Right now CJobStages::Watermark hands the image, the source path and the whole CSettings to RenderWatermark on every call. So each file pays again to set up the watermark, including reading the watermark picture. The drawing code also reaches into CSettings and the string table directly, which ties it to them. My plan is to build a WatermarkOptions value from the settings in one place, WatermarkOptionsFrom. It fills in the date formats and the "no picture" text from the current language. CJobStages then makes a single const CWatermark from those options inside std::call_once, so concurrent workers build it exactly once, and after that every thread only renders through the same const object. I use call_once rather than building the watermark in the constructor so that jobs without a watermark never read the picture.

Watermark now also takes the file's PropertyItemList and item count, so a tag watermark can use the items read with the pixels. Both call sites in the conversion loop need the task's items passed through. The flag that decides whether metadata is read must include the case where watermarks are on and Mode is 0. The preview page should call WatermarkOptionsFrom too. A test should check that the picture is read once per job while a read failure still fills in problem for every file. It should also check that tag text comes from each file's own items.